When a video MPD is written to a different folder and a BaseURL is inserted after ProgramInformation, the next element, such as ServiceDescription, ends up glued onto the same line as the new BaseURL. The BaseURL should sit on its own line, indented like its siblings, so the rewritten manifest stays tidy.

In move_base I find the sibling that the new BaseURL goes before and insert the element there. Only after that insertion do I ask line_indent(before) for the indentation to put back after the element. line_indent probably reads the whitespace text just before the node it is given. Once BaseURL has been inserted, that whitespace sits before BaseURL instead, so the lookup no longer finds it. The optional comes back empty or wrong, no newline is added, and ServiceDescription follows BaseURL directly.

The fix is to read the indent from `before` first, while its leading whitespace is still untouched. Then I insert the element and, if an indent was found, add a text node with a newline plus that indent between BaseURL and `before`. I keep the `before ? … : std::nullopt` guard, because when there is no following sibling the element is appended and no text node is needed. I don't move the existing whitespace; it simply stays in front of BaseURL. A test should write the MPD elsewhere and check that the text contains "</ProgramInformation>\n\t<BaseURL>../dash/</BaseURL>\n\t<ServiceDescription". It should also confirm that the URLs still resolve.